The call-logging side of the sound layer, which records FSOUND calls with their times instead of playing them, sits in the same source as the offline mixer that renders a replay's sound track. They are separate jobs and should live apart, so each can be understood and changed on its own.

Right now sound_offline.cpp carries two things. One is the logging half: the global g_log pointer, FSOUND_LogCalls, soundCallLog, and the SoundCallLog members (init, load, setMode, play, setVolume, setPosition, pause, idOf). The other is the mixing half: decodeSoundFile, addScaled and the decoder mixer flags. Its header comment even says "logged FSOUND calls and their offline mix." I am giving the logging its own header, sound_call_log.h, and taking it out of the mixer's source. After that, sound_offline.cpp only describes and does the offline mix.

Other code points at the old place and needs updating. The FSOUND header mentions sound_offline.h in two comments: one on installing a call log and one on FSOUND_SAMPLE::logId. Both should name sound_call_log.h. One source includes sound_offline.h only for the logging and should include the new header. Anything else that includes it for SoundCallLog probably needs the same check. Behaviour must not change: load still numbers handles by order and sets loop from FSOUND_LOOP_NORMAL, a null file name still gives nullptr, and a null sample still gives false or -1. A test should keep pinning those logged calls and their ids.